The upload and administrator file-library sources cannot be built into one combined translation unit. Both define their own private text-width constant under the same name, so they collide. Both should build together while every description and upload text still wraps at the current width.

Today this file defines kTextWidth = 78 in an anonymous namespace inside lark::filelib and passes it to kzbind::SplitTextToLines in Upload. If splitting fails, Upload returns 404. The administrator file defines its own kTextWidth = 78 in the same kind of namespace. An anonymous namespace only isolates names per translation unit. So when the sources are merged, probably in a unity-style build, the two definitions clash.

I could move one shared width into a common header. But the upload text width and the admin description width are separate limits that only happen to match. So I give each file its own name, kUploadTextWidth here and kAdminTextWidth there, both still 78. The admin file also has a private kAnsiToDos that could clash the same way. It should use plugin::kAnsiToDos, and I still need to check that this constant exists and still means the ANSI-to-DOS direction TranslateCharset expects.

A test should confirm that the combined build compiles. It should also check that upload text too long for the 78-column split still gets 404, and that admin descriptions still split at the same width.